When a request through the channel fails while the main window is visible, the error box carries the wrong caption. Poll failures use the request log's title, but these failures fall back to the channel's default. The tray balloon while the window is hidden already works. Both kinds of failure should be reported the same way: a balloon while the window is hidden, otherwise an error box titled as the request log, whichever window made the request.

Right now the Announcer's reportPollFailure decides inline. It shows a box captioned with a hardcoded "Журнал Интернет-соединений" while the window shows, and otherwise a balloon with a hardcoded title. TFMain duplicates the hidden-window half in a lambda for the channel policy's showInTray. The channel has no hook for the visible case, so its own failures are probably boxed under some other caption. I'll split the Announcer into two public halves. announceHiddenFailure returns false while the window shows. showFailureBox uses core::channel::logCaption(). reportPollFailure will use both, with core::channel::trayFailureTitle() as its balloon title. TFMain can then forward both showInTray and a new showError to them instead of repeating the logic.

Because the channel outlives the window, the destructor has to clear showError as well as showInTray. The silentWork check stays in reportPollFailure, since the channel filters silent failures itself. A test should check two things. A hidden window gets a balloon and no box. A visible window gets a box captioned with logCaption, whether the failure came from a poll or from the channel.